Dropping a parts file or a picture onto the window and choosing the same file through the "load parts" (部分読込) or "load underlay picture" (背景画像を読込む) menu commands should have exactly the same effect. Today they behave differently in small ways: for example, the remembered folder is handled differently when a load fails, and only the drop path checks whether parts loading is available. Both routes should behave the same way.

Right now `dropFile` loads parts and underlay pictures inline. It checks `core().loadParts` for null, and it records `w.paths().parts` or `w.paths().image` only after a successful load. The menu commands `loadPartsCommand` and `loadUnderlay` each have their own copy of this logic. They record the path before loading, and `loadPartsCommand` calls `core().loadParts` without checking it. The behaviour is the same in spirit, but the details have drifted apart because each copy is maintained separately.

I'll put the two actions into `mergePartsFile` and `layUnderlay` in the file-drop unit, declare them in its header, and have both the drop switch and the menu commands call them. I'm choosing the menu's ordering: the path is remembered even if reading fails, so the next file chooser opens where the user last looked. From the drop side I'm keeping the null check on `loadParts` and the `false` return. `showUnderlay` is set only on success, with `Redraw::None` for the picture and `Redraw::All` for parts. The menu file needs the `file_drop.h` include. Tests should pin down several things: dropping and choosing give identical document state, a failed read still updates the remembered path but leaves `showUnderlay` untouched, and a missing `loadParts` returns false without crashing.